The benchmark harness's program runner can only start a built program with no command-line arguments. Some programs we want to time and measure for memory need arguments, such as an input size or mode. We want to be able to pass arguments when running a program. Existing callers must keep working unchanged and still get the same wall-time and peak-memory figures.

Today `run_program` builds a fixed two-slot `argv` holding only the executable path and a null terminator. It passes that to `posix_spawn`, with stdin and stdout redirected to /dev/null and the working directory set to `dir`. Nothing the caller supplies can reach the child's command line, so there is no way to pass it any parameter. I add a `const std::vector<std::string>& args` parameter. In the header it defaults to `{}`, so every existing two-argument call still compiles and behaves as before. I prefer that to a separate overload, which would duplicate the spawn and measurement logic.

The fixed array can't hold a variable count, so I build a `std::vector<char*>`. It starts with the exe path, then takes each argument's `c_str()`, then a trailing nullptr, and I hand `argv.data()` to `posix_spawn`. The pointers stay valid because `args` and `exe` outlive the call. The `const_cast` is needed only because of the POSIX signature. The header probably needs `<vector>` included, which I should check. A test should confirm that a spawned program sees exactly the given arguments in order. It should also check that an empty `args` yields argc of 1.